Replacing text inside a fixed-length string has a boundary fault. When the new text runs right up to the end of the string, the last character of the replacement gets blanked.

There is also no way to replace just the first occurrence of a substring while ignoring letter case. Callers need a single case-insensitive replacement that leaves the rest of the string, including its original casing, untouched.

In ReplaceTxtC_f, `e` is meant to be the first position after the inserted text. When the old text would extend past L, any leftover tail from e to L is blanked with `put(Txt, e, L, "")`. However, `e` is clamped with `std::min(a + ln, L)`. When the new text fills the string exactly to the end, `e` becomes L instead of "past the end", so that `put` wipes position L, which is the last character of the new text. The right cap is L + 1, meaning nothing is left to blank. I'll fix that bound and note the meaning of `e` in a comment.

For the case-insensitive single replacement, I want to reuse ReplaceTxtC_f with IsTxt_InString and lOnce set, rather than write a second replacement loop. To do that, I lowercase working copies of Txt and Old and find the first match. I then lowercase only that span of the real Txt, clamped to len(Txt), and run the exact search with the lowercased Old. Any earlier exact match of the lowercased Old would also have been an earlier case-insensitive match. So the exact search lands on the same occurrence, and the rest of Txt keeps its case. The lowercased pattern has to be cut back to Old's size, because the fitted copy is padded. Inputs longer than the 2000-character work buffer are probably only partly searched.

Tests should cover three things. First, a replacement whose new text ends exactly at the end of the string keeps its final character. Second, a mixed-case match gets replaced. Third, later occurrences and the casing outside the match stay unchanged.